The update notice labels (Label11–Label14) in the device group get cut off. The device lines beside them take the room, so the notice text is elided even when the group has space. The notice should show whole, with the device lines taking the rest. Only a notice too long for the whole group should be cut.

Today each notice label is an ElidedLabel whose constructor sets its horizontal policy to Ignored. buildDeviceArea then overrides that to Preferred. But ElidedLabel::sizeHint reports only the margins and the font height, never the text width. So Preferred asks for almost nothing, and the layout gives the notice whatever the device lines leave. That is exactly what the current comment says, and it is the bug on Debian's wider fonts. Overriding the size policy from outside cannot fix this, because the hint itself is empty.

I would rather let the label state its room when it is built. An ElidedLabel asked for whole text should add the text's horizontal advance to its sizeHint and keep Preferred. The minimum hint stays at the margins only, so a too-long notice can still shrink and elide. The call site drops its own setSizePolicy and the comment changes to match. The window-layout test should wait until Label14 holds real notice text, then check that every caption shows whole and nothing overlaps, at both languages and sizes.